Every block handed to the serial dispatch queue wakes its worker, and it does so while the queue's lock is still held. The woken worker then blocks at once on that lock. A worker that is already busy running a block is woken for nothing. Callers that queue many analytics blocks pay these needless wakeups. Work should reach the worker with no wasted wakeups, and ordering and sync behaviour must stay as they are.

Right now enqueue pushes the work item and starts the worker thread if it is not joinable yet. Then it calls ready.notify_one, with the mutex held by async (a lock_guard) or by sync's lock. That causes two wastes. The notified worker wakes and must wait for the caller to release the mutex. And when state_->running is set, meaning a block is executing, the worker is not waiting on ready at all, because whoever ends that block goes on to the next one. I want enqueue to only record the item and return whether a wakeup is needed, which is !state_->running. Callers then decide when to notify. In async I scope the lock_guard and call notify_one after it goes out of scope.

sync is harder. It has to keep the lock, because it goes straight into finished.wait(lock, ...) and releasing and retaking the lock would add a gap. So it notifies while still holding the lock, but only when the worker may be waiting, which still saves the wakeups while a block runs. I need to check that running is updated under the mutex and that the worker's wait predicate checks blocks. If it does, skipping a notify can't lose a block.

Tests should pin down call order under heavy queueing, with sync used as a barrier, so that no block is stranded.